When an error is raised inside the body of a plain (non-coroutine) compiled function, its traceback does not reflect that function. When the function is called from a coroutine body, the entry is added under the calling coroutine, as if the error came from there. When it is called from anywhere else, no entry is added at all. An `except` clause that catches the error also sees no entry for the function that caught it. The wanted outcome is traceback entries for plain function bodies, shown under the function's module-qualified name and the right line, whether the error escapes the body or is caught inside it.

Today the only thread-local marker is `running_body`, a coroutine object. `trace_in_running_body` returns early when it is null. Otherwise it uses that coroutine's function frame, with `error.line()` or, failing that, the definition line. Nothing changes `running_body` when a plain function's body runs. So a plain function called from a coroutine inherits the caller's body and its errors are attributed there. A plain function called from elsewhere gets nothing.

I'll add a second thread-local, `running_plain`, plus an RAII scope. The scope nulls `running_body` and points `running_plain` at the function for the duration of the plain body, then restores both in its destructor. That way the restore also happens when the body throws. I could instead fake a coroutine object, but a plain function has none, and the header says the coroutine's held objects must not be treated as the plain body's. Clearing `running_body` keeps that true.

`trace_in_running_body` will pick the coroutine if one is running, otherwise the plain function. A coroutine keeps its bare `frame` and a plain function uses `dotted_frame`. I'll pull the line choice into a small helper. For `except` clauses I need a separate `trace_caught_in_running_body`. It adds a `dotted_frame` entry whenever a body is running and neither checks nor sets the traced mark, because the caught error may later leave the body again.

`call_body` needs the scope around the plain call. Any other entry points that run plain bodies probably need it too, and that still needs a look. Tests should pin down four things:
- An error leaving a plain function carries one entry with its qualified name.
- A plain function called from a coroutine does not produce a coroutine-named entry for its own error.
- A caught exception sees the catching function's entry.
- The coroutine's tracing works again after the plain call returns or raises.